The inspector folder is flat. Record tabs such as sync deals, royalties, samples and files sit beside the core inspector pieces, and app-level headers are scattered around. Move the per-record tab code into its own grouping and the shared app headers under core. Ownership should be clear, and core services such as the file linker should no longer live under UI.

Right now SongSyncTab and its siblings pull everything from the top of ui/inspector, and they take app_context.h and services.h from the top of app. The tab files, the editors and the helpers like record_parts and record_lines are one feature. They belong together under a records subfolder. AppContext and Services are core plumbing, so they go under app/core next to app_state.h, which already lives there. file_linker moves to app/core too, because it is not a widget. I'm moving files and rewriting include paths, and SongSyncTab's own logic stays untouched.

Every includer has to follow the moves. That covers deal_card, deal_editor, samples_tab, song_royalties_tab, files_tab and inspector_tabs, plus the gallery and the UI test. inspector_tabs registers the record tabs, so its namespace becomes RecordTabsUI. Callers then need to call RecordTabsUI::install alongside InspectorUI::install. A build of the test and the gallery is the real check: if any stale include path is left behind, the build fails.